The test sources do not follow one layout. Some wrapped conditions put the && or || at the start of the continuation line, others put it at the end. Long calls are aligned under their opening parenthesis and run to the right margin. Template heads, short constructors and include order also vary from file to file. The test code should be brought to the project's single formatter style, so that later edits give small, readable diffs and nobody has to hand-format a line again. Behaviour must not change.

In this fixture file there are three spots that break the formatter style. The StudentFixture constructor chains createDatabase, mkpath, the JPEG save and BukaData::OpenDatabaseFile with && at the start of each continuation line. The insert helper aligns the QStringLiteral under the open parenthesis of execRaw, which pushes the SQL far to the right. The colour check wraps before &&. The other test files have the same kind of drift: template heads on their own line, tiny constructors spread over several lines, unsorted includes, and data-row streams wrapped by hand.

The cause is hand formatting, so the fix is to run the project's formatter over the test sources, not to patch a few lines by hand. The result then matches whatever the formatter produces from now on. That means binary operators end the line and continuation lines are indented to sit under the first operand. An execRaw call whose argument is too long breaks right after the opening parenthesis and indents its argument one level. I accept what the formatter does to the QTest::newRow streams, even where it splits a pair of values oddly, because a hand-made exception would be undone on the next run.

The edge case is meaning. Every reflow has to keep tokens, string literals and their concatenation exactly as they are. The SQL fragments stay adjacent literals with the same text. The %1 through %4 placeholders and the .arg order stay the same. Short-circuit order in the && chains stays the same. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check on the tree should report nothing to change.